When another library in the same process resets the GPU context, our buffer pool still holds device blocks that belong to the old context. The driver already freed them with that context. Later we reuse those pointers or call cuMemFree on them, which can fail or corrupt state. Pooled buffers need to notice the reset, forget such blocks, and never free or reuse them.

Today a PooledBuffer carries only its pointer, requested bytes and capacity. When it is reset or discarded, it hands the block back to the pool, which either caches it or frees it after making the core's context current. None of this checks whether the block still belongs to a live context. If an outside library resets the device, every cached block is a dangling handle. Handing one out again, or freeing it, is wrong. The fix is to tag each block with the core generation it was allocated under. Freeing is skipped when that generation is no longer alive (generation_alive), and stale cached blocks are dropped, not freed, on the next allocation. Clearing the cache only at the moment of reset would need a hook into someone else's reset, and a hook like that probably doesn't exist. A generation compare is cheap and lazy.

So the buffer stores a generation_ and passes it through give_back, and the move constructor and move assignment must carry it. The pool's Block gains the same field. give_back evicts, rather than caches, a block whose generation differs from the current one. DeviceBuffer and the staging resources need the same treatment. A test should reset the context while buffers are live or cached, then allocate and release. It should pin that no cuMemFree is issued on a stale pointer and that a stale block is never returned from the cache.